Filling the report page is slow when the findings include many programs, shortcuts or icon files. Each of those files has its own icon asked of the shell while the list is built, and each question costs milliseconds. The list should fill quickly and ask for a file's own icon only when its row is first shown. Type-based icons should still be asked once per type and shared by every file of that type.

Right now ReportIcons::IndexFor checks IconComesFromFile on the lower-cased extension. If the type decides the icon, it returns TypeIcon and the first file of that type stands for all of them. Otherwise it bumps shellQueries_ and calls ui::SmallIconOfPath on the spot, falling back to the type's icon under a "*"-prefixed key when the shell has nothing. Fill calls IndexFor for every finding, so a scan full of executables stalls the fill on shell queries for rows that may never scroll into view. I want to defer only the per-file case. IndexFor will return I_IMAGECALLBACK for those types, and the asking, with its fallback, moves into a separate FileIcon. The report page then answers LVN_GETDISPINFO (A and W) by looking up the row's FoundFile. It remembers the result per finding, so each file is asked once, and it sets LVIF_DI_SETITEM.

That cache is keyed by pointer, so ReleaseRow must drop the entry before the finding is deleted. Otherwise a reused address would get a stale image. A test should pin down that after Fill only the type queries have happened: three for tmp, log and bak. Both programs should be asked once their rows are read, for five in total. It should also check that the pixels drawn for a row, including a shortcut's, match what the shell itself gives for that file.